Some PresentMon 2.x CSV files time their frames by CPUStartTime, and the reader always treats that column as milliseconds. One writer puts seconds in it, so those captures come out a thousand times too short. Captures that have only CPUBusy and CPUWait, with no MsBetweenPresents or FrameTime, also have nothing to fit counter ticks against. The reader should work out the real unit of CPUStartTime, fit tick times in these files as well, and keep the frame's other time alongside whichever column drives timing, so these captures replay at the right pace.

Today the 2.4 probe walks its table of time columns. It sets the time role and the scale from the matching entry, and it calls SetTicks only when the unit is kTicks. CPUStartTime is listed as kScaled with a 0.001 scale, so it is always read as ms. Nothing records that the time column is the CPU's start and not the present's, even though the probe already knows this, because it swaps in DisplayLatency for MsUntilDisplayed. A CPUStartTime given in seconds therefore gets squeezed a thousandfold.

A fixed rule per column cannot settle this, because two writers use the same name. I'll give CPUStartTime a unit meaning "ms or seconds, told by the fit", so it shares the fitting path that ticks use. To do that I'm pulling the fit out of SetTicks into a SetFit that does not touch the time role. The probe then stores t.unit directly and calls SetFit for any unit other than kScaled. SetFit falls back to CPUBusy plus CPUWait when MsBetweenPresents and FrameTime are both absent. That sum runs from one CPU start to the next, like FrameTime, so fitToNext is set. For CPU-start columns, a separate SetCpuStartTime marks timeIsCpuStart and records the present time as the other time.

The reading side still needs a look: it has to resolve kMsOrSeconds from the fit, sum the two busy and wait columns, and treat the new optional roles as never required. The format struct also loses its name string, so this file and the 1.x one drop it. Tests should pin a CPUStartQPC run fitted only from CPUBusy and CPUWait to 1e7 Hz, and a CPUStartTime in seconds read at the right length.